Filling paths on the software canvas layer costs too much. Every shape pays for its whole bounding box: the coverage cells of the box are cleared and summed in full even when edges touch only a few cells per row. Blending is then done one pixel at a time, with per-pixel branches. Large, thin or sparse shapes, and scenes with many small fills, are slower than they need to be. Filled shapes should get cheaper, with cost that follows the cells the edges actually touch and the pixels actually covered. The rendered pixels must stay exactly the same as today.

Today `beginShape` zeroes the whole `m_cells` grid with `assign`, width times height, for every shape. `finishShape` then runs a prefix sum over every cell of every row to turn winding into factors. A tall diagonal sliver, or a big outlined shape, spends most of that time on cells that stay zero. `blendSpan` loops per pixel. It skips factor 0, writes the colour directly for factor 256 with an opaque colour, and otherwise calls `scalePixel` twice.

I want the cells to be all zero between shapes. `finishShape` can clear each cell as it reads it, so `beginShape` only has to grow `m_cells` when a larger grid is needed and never zero it. The row stride changes with `m_shapeWidth`, but that does not matter when every cell is zero. Next to this I keep a per-row record of the first and last cell any edge wrote, reset in `beginShape` to an empty pair of INT_MAX and INT_MIN. `addEdge` widens it using `x0i` and the larger of `x0i + 1` and `x1i`, since the narrow case writes into `x0i` and the cell after it. Before the first written cell the sum is zero, so the factor is zero. After the last written cell the sum no longer changes, so if the last factor is nonzero I fill the rest of the row with it and set `last` to the shape width. Rows with nothing written are skipped. I still need to check that `x1i` never reaches past `m_shapeWidth - 1`; the +2 slack in the width suggests it doesn't. I also need to check every path that calls `beginShape` without reaching `finishShape`, because such a path would leave dirty cells behind.

For blending, the two special cases are already covered by the general formula. Factor 0 scales the source to zero and keeps the destination at 256/256. Factor 256 with alpha 255 gives the colour itself and keeps dest·1>>8, which is zero for any channel up to 255. Dropping the branches lets me process four pixels at a time with SSE2 under `__SSE2__`. Each channel is widened to 16 bits. A channel times a factor is at most 255·256, which fits below 65536, so `_mm_mullo_epi16` followed by a logical shift by 8 matches `scalePixel` exactly. The alpha lane is broadcast with shuffles. For premultiplied pixels the sum never passes 255, so `_mm_packus_epi16` never saturates. A scalar loop handles the remaining zero to three pixels.

`touch` currently checks `empty()` on every span to seed the box. If the box rests at INT_MAX/INT_MIN, plain min/max widens it with no test, and only the lazy allocation of `m_pixels` stays behind an unlikely branch. Both `resize` and `clear` need to reset to this state through one helper, and the header's initial values must match. `clear`'s row loop does nothing on the empty box. Still, `empty()`, `take()` and any other reader of the box need a look to confirm they treat left > right as empty rather than reading zeros.

A simpler alternative is to keep `assign` but shrink the box. That still touches every cell of the box twice, while the per-row range makes cost follow the edges.

Tests should check that the SIMD blend matches the scalar path bit for bit for factors 0, 256 and values in between, with opaque and translucent colours. They should cover span lengths that are not multiples of four. Consecutive shapes of different widths and heights must render as they do when drawn alone, which catches stale cells. A shape whose coverage runs to the right edge of its box must be filled there. Clearing an untouched or resized layer must leave nothing drawn.